The song table's lookup indexes use too much memory on large song lists. Each slot is a 64-bit word, which comes to 11 to 22 bytes of index per song entry. Doubling an index also keeps the old and new slot arrays alive together, so memory peaks at growth time. Index memory per entry should drop sharply, and no two indexes should ever be held at once. Lookups must stay as fast and exact as now. The limits (2^26 - 1 records, kept bytes below 2 GiB) must still end in std::bad_alloc. The table's checks should keep running cleanly under the fuzzers' sanitizers.

Today each slot in `symbols_` and the number index is a `std::uint64_t`. It holds the key's full 32-bit hash in the high half and 1 + the first record's position in the low half. `probe` compares the whole hash before it looks at a record. `grow` allocates a zeroed array twice the size and copies each word to where its stored hash puts it. The old array stays alive until the new one is moved in. At a load between three eighths and three quarters, eight bytes a slot comes to the 11 to 22 bytes an entry that the header admits, and the peak during growth is higher still.

Record positions never exceed `most_records`, which is 2^26 - 1, so only 26 bits of the low half are ever used. I want a 32-bit slot: 26 bits of 1 + index and six tag bits taken from the top of the hash. I'll rename the limit `index_bits` and add `tag_bits` as its complement. `slot_word` ORs the masked hash with the index, `record_of` masks the index back out, and `probe` compares tags instead of full hashes. Six bits still reject all but about one record in 64 that share a probe path, so a probe seldom touches the wrong record. At four bytes a slot, the cost falls to 5 to 11 bytes an entry.

A six-bit tag cannot place a key in a bigger table, so growth can no longer work from the old slots alone. I could keep wide slots only while growing, but that brings back the doubled peak. Instead, `grow` takes the new size and the used count, lets the old slots go, allocates the zeroed array, and walks the record blocks up to `records_`. Each record that belongs in the index goes where its hash says. Only one index exists at any moment. Rehashing every symbol's bytes on each doubling would be costly, so the record gains a `symbol_hash` field, and a record grows from 28 to 32 bytes. Number keys get rehashed by `hash_of_number`: `hash_of_value` for inline values, `hash_of_bytes` of the digits when `kept_digits` is set. That hashing is cheap. `grow` becomes a template over a predicate and a hash function, with thin `grow_symbols` and `grow_numbers` wrappers for the two indexes.

The walk has to know which records an index points at, because a symbol may have several records but the slot names its first. No free field says so, so I'll use the top bit of `symbol_size` as `first_of_symbol`, set it in `meet`, and read sizes only through `size_of`. That covers `symbol()`, `has_symbol`, and anything else that reads `symbol_size`. This works only if a kept size never reaches 2^31, so the check in `keep` has to reject a size equal to the limit, not just one above it. The number index probably needs a similar test for a number's first record, which I still need to pin down against how `count` is used. Blocks are walked by block and offset so that the slot index comes out as `block * records_per_block + i + 1`, the same value `add` produces.

The other edge cases are zeroed slots, which still mean empty because the index part is always at least 1, and the record limit in `add_block`, which keeps every stored index within the 26 bits. `grown.used` carries over unchanged, since growth adds no keys.

A test should fill both indexes well past several doublings. It should include symbols whose hashes share their top six bits, and numbers above 2^20 both with and without kept digits. After each growth it should check that every lookup returns the first record and that duplicate symbols are still refused. The tunelist fuzzer can also run the definition-list checks on the files it writes, so the sanitizers watch the rebuilt indexes.